When the calibration dialog opens and the user presses Enter, it should answer OK and print the calibration page. Today the keyboard focus can land on the No button instead. That happens either because the window system gives an opened window's focus to its first button, or because No still had the focus when the dialog last closed. Enter then quietly declines, and nothing prints. Every opening of the dialog should start with the focus on OK, so Enter confirms reliably, including on the second and later openings.

CalibrateDialog already overrides keyPressEvent and has refuse() setting confirmed to false, and there is an existing calibrationKeys test. That test probably sends keys straight to the dialog, though, not to whichever widget actually holds the focus. A real Return press goes to the focused widget of the active window. If that widget is the No button, the button consumes the key and answers No. The window system hands an opened window's focus to its first button, which is No. The dialog is also reused between openings, so focus left on No persists.

The fix is to override showEvent and call okButton->setFocus(Qt::OtherFocusReason) before passing on to AppWindow::showEvent. Doing this on show, and not once in the constructor, covers every reopening whatever focus was left behind. I also declare the override in the header next to keyPressEvent.

The test must deliver Enter the way the keyboard does. It makes the dialog active, waits for that, takes QApplication::focusWidget() and clicks Return on it. The offscreen platform does not always activate a window shown again, so I call setActiveWindow explicitly. The test loops over two openings, and each opening has two parts. First, pressing Enter must set confirmed and record exactly one more print job. Then the dialog is reopened, focus is put on noButton and No is clicked. That leaves focus on No, so the next opening checks that OK is focused again.